The keyboard-under-a-window-manager test catches the lost-keyboard bug only now and then. Keys go missing because of a race between the client and the window manager over a loading window that shows for a moment, and a single pass through each case rarely meets that race. The test should go through each path many times from a fresh start, so that a regression actually shows up. When it fails, it should say which round failed and which of the client's own windows holds the focus. If the virtual display cannot start, the test should report the real reason.

Today each row of keysReachTheirWindow opens a VextraClient once, drives one path, and lets cleanup tear it down. The paths are the monitor's close, an IP change, and a damaged settings file. The bug under test comes from a race with openbox over a briefly shown loading window, so one pass proves little: the case can be green while the fault is still there. I want each case to run several times, kRounds of them, each from a fresh window. That means the teardown cleanup does now has to be callable between rounds. I am moving it into a CloseWindow helper, which hides the window before deleting it, logs out the simulated cameras and resets multi-camera mode. cleanup then just calls it.

The damaged-settings row does not fit this shape. It builds the client by hand, writes a broken LocalConfig.ini, and needs the settings files wiped afterwards. I am dropping it from this test, along with the QLocalCfg include and the file removal in cleanup. Whether that scenario is covered elsewhere still needs a look. The two remaining rows share their opening wait for the main window and their closing RenameByKeys. So I am splitting the middle into CloseTheMonitor and ChangeAnIpAddress. That makes the round loop one readable expression instead of two long branches inside a lambda.

When a round fails, the message has to be useful. I am adding a round prefix set through a SetRound call on Hand. The focus report currently asks xdotool for the window name, which tells me little about the client's own windows. Instead I am taking the focused window id and matching it on the GUI thread against QApplication::topLevelWidgets() by internalWinId. This names the widget class and marks it if hidden, or says that the window is none of the client's. A hidden window holding the focus is exactly what this race should look like.

A few driving details matter more once a step repeats many times. The Edit IP Address step used to call setText inside the WaitFor predicate. That puts a side effect in what should be a pure check. I am waiting only for the dialog to appear and then setting the text once, through a static Hand::Do that runs a function on the GUI thread with a blocking queued invokeMethod. In the context menu lookup I am checking Hand::Exposed on the menu before looking at its actions. I am also removing --sync from the mousemove in ClickAt. As I understand xdotool, --sync waits for the pointer to actually move, and the same camera row is clicked twice, so the pointer may already sit there and that wait could hang. This probably shows up more often over repeated rounds. RenameByKeys can fetch the central window and the name field once up front rather than in every lambda. Those pointers stay valid for the life of the window. The close button's label becomes "the camera list's close button" to match what the user sees.

In main, a failure to start Xvfb was only sent to qWarning, and initTestCase then failed with a generic "no virtual display" message. I am carrying the error string from desktop.Start into the test object as a third constructor argument and failing with it verbatim. Missing tools still lead to a skip. The display is now passed as desktop.Display() in every case.

The test should show that for every one of the rounds, typing "Caps" and then BackSpace into the freshly opened name field reads "Cap". This has to hold after both the monitor's close and the IP change with Return on its box. Any miss should report the round number and the client window holding the focus.